Running verrinvpnd with the hook-ovpn-up subcommand just prints that it is not available yet in this build and exits with failure. OpenVPN calls this as its up hook, so the DNS servers the server pushes never reach the daemon. The subcommand needs to actually do the hook's work.

Right now the HookOvpnUp case in main goes through a small not_available helper. That helper prints "verrinvpnd: hook-ovpn-up is not available yet in this build" to stderr and returns kExitFailure. The OpenVPN backend is being built out in linux/openvpn: the LinuxOpenvpn class becomes a TunnelBackend, and a new openvpn namespace holds the up hook. That hook reads the process environment and writes "openvpn-up.json" in the runtime folder, and the backend reads the pushed DNS from that file. So the CLI only has to hand the subcommand to that code.

I'll include linux/openvpn.hpp and make the case return vr_tunnel::linux::openvpn::up_hook_main(), passing its exit code straight through. The hook reads what it needs from the environment openvpn gives it, so no argv goes along. HookOvpnUp was the only caller of not_available, so the helper goes away instead of staying as dead code. The usage() fallback and the other subcommands stay as they are. A test should check that hook-ovpn-up no longer prints the "not available" message, and that its exit status is whatever the hook returns.